When a client sends a tool whose parameter schema has many properties all pointing to one large definition, reading the parameter shape makes a full copy of that definition for every property, along with any definitions it inherits. A small request can therefore grow into a very large amount of memory. These copies should be bounded by the same per-request allowance that already limits schema evaluation. Once that allowance runs out, a property should keep only its reference and impose nothing, and the request should still complete.

Today `directParameterSchemaShape` walks `properties`. For each member it follows the reference through `dereferencedParameterSchemaValue`, then passes the result to `schemaWithInheritedDefinitions` and stores an owned copy in `shape.properties`. When definitions are missing from the member, `inheritDefinitions` also copies the schema into `storage` and adds every referenced definition. Nothing limits the total. Forty properties that all point to one 1000-character definition produce forty separate copies, and nesting multiplies that further. Copies are made at these two points, so the charge belongs there.

I will draw on the active `SchemaEvaluationBudget`. I do not want a separate counter, and I do not want to reject the request outright. The budget gains a copy allowance in its constructor next to the step count, and a `spendCopy` call that takes the byte count lazily. That way nothing gets measured once the allowance is already zero, and an oversized request zeroes it, so every later copy is refused. `heldBytes` currently sits in another file's anonymous namespace, so it has to move beside `JSONValue` where this file can reach it. If no budget is active, copying stays unlimited. I will refuse copies rather than fail the request, because a property that keeps only its `$ref` resolves to nothing and so imposes nothing. Some checking is lost, but the tool still works.

Some cases are not charged. A property that does not dereference (`resolved == &member.value`) and a member that is already missing nothing both pass through for free. The charge in `inheritDefinitions` covers the schema plus every inherited definition. The test should check two things. With the default allowance, all forty properties resolve their `enum`. With a 20,000-byte allowance, all forty properties are still listed, more than zero but fewer than twenty resolve, and `p39` keeps its `$ref` and has no `$defs`.